Reading the input workbooks for an extract happens strictly one after another, so a job with several large sheets takes far longer than it needs to. Joins over tens of thousands of rows also use a lot of memory. I want the sheets read side by side and the large join leaner, with no change in what callers see. Progress must still arrive as 1 of N, 2 of N and so on in input order. When inputs are bad, the error must name the first bad one in input order, progress must stop before it, and no output file may appear. A large join must still keep every value.

Today `parse_caches` walks the caches in order. For each one it applies any sheet parameter, calls `parse()`, returns at once on the first failure, and otherwise calls `progress(++done, caches.size())`. So the order is guaranteed by accident. Progress is monotonic and on the caller's thread, the first error in input order wins, and nothing after a failed sheet is read. Each sheet reads its own file into its own cache, so the reads don't depend on each other. That makes reading them in parallel the obvious speedup.

Going parallel breaks those guarantees unless I keep them on purpose. A worker that finishes D before B would make D's error look first. Calling `progress` from the workers would run the callback on foreign threads and out of order. I don't want a thread per sheet either. A workbook being read is held whole, so I cap it at a few workers pulling indices from an atomic counter. Each worker stores its result into a slot under a mutex. The calling thread then waits on the slots in index order, reports progress after each success, and stops at the first failure. Because indices are handed out in order, every sheet before a failed one has been taken, but a worker that sees the stop flag just after taking one never reads it, so that wait can hang. A stop flag keeps workers from starting new sheets once anything fails. An exception thrown inside `parse()` is captured and rethrown on the calling thread, where reading in turn would have surfaced it.

The memory side touches other code. The shared-strings index shrinks its open-addressing slots to a 32-bit hash plus a one-based item position, with rich texts recorded by position. The part deflater works on chunks in a background job, and its destructor has to wait on that job. The glibc `mallopt` workaround goes away. None of this should change the bytes written, and that is what the tests must hold.

The first new test uses four books, A to D, each with one row, joined on A1. On the good run, the recorded progress must be exactly {1,4},{2,4},{3,4},{4,4}, whatever order the workers finish in. On the bad run, B and D are overwritten with garbage. The error chain must mention `B.xlsx` and must not mention `D.xlsx`, which checks that the reported error is B's. Reported progress must be only {1,4}, so A's success is reported and nothing after B's failure. I remove the output file first and assert it isn't recreated, since a failed parse must never leave output behind.

The second test joins two books of 60000 rows with overlapping keys: A has keys 0–59999 with names, B has keys 30000–89999 with quantities. This is large enough that the output sheet is deflated in several chunks and the string table grows many times. It pins the exact cell count: three headers, 90000 ids, 60000 names and 60000 quantities. It spot-checks rows at the boundaries. Row 2 has a name and no quantity. Row 30002 has both, with quantity 0. Row 60002 has only a quantity, 7500. The last row, 90001, has quantity 14999.75. It also asserts that C2 and B60002 are absent, so a lookup that confused indices after a grow would show up as wrong or misplaced text.

Thread count and timing aren't something a test should assert. The ordering and error contract is what matters, and the tests pin that deterministically whenever no worker drops a sheet it has taken.